The rig calibration benchmark times our sequence against OpenCV's only on whatever cores the process happens to get, so the one-thread figure needs a second, separately pinned invocation. Nothing shows how much ours gains from several cores, or how the comparison with OpenCV differs between one thread and many. I want one run, launched under taskset on a set of cores, to time both sides on one thread and on all the given cores. It should print the cores used and the load average, the all-cores over one-thread ratio, and ours against OpenCV at each setting. The accuracy report should stay as it is.

Today the benchmark builds a rendered rig and holds two Timings objects. After one untimed warm-up of each side, it runs them in interleaved rounds, alternating which goes first. Wall time comes from steady_clock and process CPU time from a local processCpuMs built on getrusage. It prints each side's medians, one ours/OpenCV ratio and the spread of the per-round ratios. The header comment tells the user to run it under taskset for a one-core figure. So every invocation measures exactly one core configuration, and the scaling of ours across cores cannot be seen at all.

The fix is to time both configurations inside one process. The detection benchmark already pins every thread of the process to some of its allowed cores and sets the OpenMP thread count, through its own useCores. Rather than copy that, I am moving the pinning, the CPU-time reading, the load average and the median into a shared header, bench_cores.h. It provides a GivenCores object that records the cores the process was given and can later switch to a subset with a chosen OpenMP thread count. Both benchmarks then agree on what "one thread" means. That meaning is every thread on the first given core, with OpenMP told 1, while "all cores" leaves OpenMP as the environment set it. A second invocation per configuration would let load drift between the two figures, which is exactly what interleaving is there to absorb.

Timings gains a name, which side it is, its core count and its OpenMP setting. I build a list of sides: for each side not excluded by --only, there is a one-thread entry and, only when more than one core is given, an all-cores entry. With up to four sides, simple alternation no longer spreads the order. Each round therefore starts at a different side: round r runs side (r + i) mod the count for i in turn, so no side always follows the same one. The warm-up also runs each side under its own pinning, so thread pools for the all-cores case are created before timing. After the rounds I call use with all cores and OpenMP as set by the environment, which leaves the process on all its given cores for whatever follows.

Reporting moves into printRatio. It gives the ratio of median wall times, the min and max of the per-round ratios over the rounds both sides have, and the ratio of median CPU times. I drop the per-round median, which added little beside the ratio of medians. Ours all-cores over ours one-thread is printed when there is more than one core. Ours/OpenCV is printed at one thread, and also at all cores when there is more than one.

Edge cases follow from the lookups. With a single given core, find(true, n) would return the one-thread entry, so every all-cores ratio is guarded by n greater than one. With --only, one of the one-thread lookups is null and main returns after printing the times, as before. Accuracy is taken from the one-thread runs; it should not depend on the thread count, but that is worth confirming. The print width grows so that names like "OpenCV, 4 cores" line up, and the banner prints the core list and load average first so a noisy run explains itself.

A check should pin down that the one-thread runs really stay on one core. Their process CPU should roughly equal their wall time, and OpenMP should report one thread. The rotation should give each side every starting position across rounds. The median helper must handle both even and odd counts as the old static did. Finally, a single-core taskset run and an --only run should both finish without dereferencing a missing side.